When a curve's peak is cut off by the top of the scale, the processing form gives no sign of it. The operator can take the peak and even a concentration result without knowing they are unreliable. The form should warn when the marked peak on the current curve is clipped, and say that the result is invalid and the measurement should be repeated on a wider current range.

Today renderTexts sets the note label straight from m_noteText and shows the label only when that text is non-empty. noteText() returns m_noteText, so the only text the note can carry is that one stored string. The session can tell when a peak is clipped (peakClipped for a kind, resultClipped for the result), but nothing in this path shows it. I want to keep m_noteText as the base message and add warnings on top of it, not overwrite it. So I collect the lines, join them with newlines, and show the label when at least one line is present. The peak warning applies only once all three marks are placed (markCount == 3) and the current kind's peak is clipped, and it names the curve through kindName. The result warning applies only when a concentration chart exists and the result is clipped.

Because the label now holds more than m_noteText, noteText() should return m_note->text() so tests see what the user sees. Tests should cover: no warnings when nothing is clipped; the peak warning only at three marks; the result warning only with a concentration chart; and the base note and the warnings combined on separate lines.